The standalone calls pass (`AnalyzeCalls`) collects a snapshot's files its own way, but then resolves IMPORTS, TESTS and CALLS edges through helpers that cannot tell which pass is calling them. So it effectively inherits whatever resolution behaviour a full `Analyze` uses. The calls pass should resolve edges under its own rules, so that every way its output differs from `Analyze` is deliberate, consistent and covered by tests.

Today `AnalyzeCalls` gathers files with `collectFiles(..., collectFor::callPass)` and builds language indices. It parses each file and records its exports, then calls `buildImportGraph`, `writeTestsEdges` and `writeCallsEdges` with only the files, the path map, the import graph, the indices, the transaction, the snapshot id and the progress callback. None of those helpers knows it is running for the separate call pass. Any behaviour that should differ between the two passes is either missing or would have to be inferred indirectly. I could thread the `collectFor` value through, or add a boolean to each helper. But collection mode and resolution policy are different concerns, and a bare flag tends to spread into scattered conditionals. I would rather build one `analysisRules` value, from `analysisRules::separateCallPass()`, once near the top of `AnalyzeCalls`. I pass that same const value to all three helpers so they agree.

The helper signatures change, so every other caller, probably `Analyze` itself, needs its own rules value. That still needs a look. The pass-difference test should pin down the edges both ways. Under `Analyze`: a self-call edge exists, a Go method call in `web/main.go` reaches a PHP file in the same directory that declares the name, and minified and binary files are skipped. The same snapshot run through `AnalyzeCalls` should then show the intended differences without disturbing the other assertions.